The terminal front end of vantrel-prefs prints titles and labels from a preference bundle exactly as they are. If a pane's interface file holds a title with an escape sequence, such as ESC[2J, the terminal obeys it. It can clear the screen, move the cursor or garble the pane. Text that comes from a bundle or a file should be shown as text, with control characters made visible, so that the screen always shows what the tool drew.

Today `fit` only counts UTF-8 lead bytes and cuts the string at `cols` characters. Any C0 byte, DEL, or a C1 control encoded as 0xC2 followed by 0x80–0x9F passes straight through to the terminal. Every title and path goes out through `fit`, so that is the one place to clean it up. I'll have it build a new string: continuation bytes are copied, and each counted character that is a control becomes a single "?". A C1 control counts as one character, and both of its bytes turn into one "?". Escaping in `fit` keeps the column count correct, since each "?" takes one cell. The check must look past the end of the string with care, so a lone 0xC2 as the last byte is copied unchanged. The same thing applies to `fail` in the command-line tool, because a path there can hold a line feed and split the error message. I'll take the message by value and change its control bytes to "?" before printing, so every error stays on one line.

The test edits a bundle's interface plist so the "Menu Header" title holds `&#27;[2J&#27;[H`. It runs the tool under tmux and expects the row "[x] Menu?[2J?[HHeader". It also expects the screen to still start with "Vantrel", which shows that neither the clear nor the cursor-home took effect.